When a bridge call runs past its time limit, the caller gives up at once and the call fails before the bridge's reader has marked the bridge lost. A connect or reset that fails this way then reports some other error instead of naming the lost bridge. Timed-out calls should still fail, and still within a bounded time, but their failure should name the lost bridge.

Today `finishCall` waits on the call and handles each state in turn. When the elapsed time reaches `limit`, it calls `loseBridge(call->generation)` and breaks out, so the outcome stays a failure. The reader that ends the bridge process only fails the call, and marks the bridge lost, after that point. So the caller returns first, and whatever it reports for a connect or reset does not yet know the bridge is lost. I don't want to drop the limit or move the lost-marking. Instead, after `loseBridge` I keep looping, with the clock restarted and a short quit limit. That gives the reader time to end the process and fail the call, and the wait stays bounded.

The edge case is an answer that arrives in that extra window. The call already counts as timed out, so a late answer must not turn into Answered or Threw. I need a flag that is set once the limit has passed: after that, answered or failed both just break as a failure. If the second limit also runs out, I break without calling `loseBridge` again. Events that arrive meanwhile are still handed to the callback as before. A test should probably use a fake library that answers late, for example 2 s late. It should check three things: the call fails rather than succeeds, the total time stays bounded, and the error names the lost bridge.